Posting a due recurring transaction whose account no longer exists writes no entry. It still advances the schedule, bumps the period count, moves category totals and marks the file modified. Posting should change nothing in that case and let the caller tell the user which account is missing. Account names longer than the names-list field limit also need to work end to end.

Today PostRecurring returns nothing and only guards against a null record. For a record naming a vanished account, it increments m_nPeriodsDone, calls AddEntry (which finds no register), runs AdvanceNextDate and SetModifiedFlag. The schedule moves on as if the entry had been written. I'll check FindAccount(record->m_strAccount) up front and return false before touching anything. A null record also returns false. The return type becomes bool so the dashboard's "Add" can report the missing account rather than fail silently. Skip stays unchanged and still works.

The 31-character cap in GetListField is a bare number. I'm naming it kListFieldMax in the header so callers can match long account names against the truncated list field instead of repeating the literal. Tests should confirm that posting to a gone account returns false and leaves the period count, next date, modified flag and register size untouched. A long-named account's register should also open and save normally.